The empty-state hint in the editor window always names a fixed key. On macOS that is ⇧⌘4, and elsewhere the translated text hard-codes "Print". On desktops with a different area-capture key, the hint sends users to the wrong key. It should name the key the current desktop actually uses for area capture, the same key shown in the popover and in onboarding.

Right now the hint capsule calls platformText on a fixed string. On macOS that gives ⇧⌘4. Other platforms get an entry that literally says "Press Print". That literal is the bug: the key depends on the desktop session, not just on the OS. The "%1 to snap" and onboarding entries already take the key through a %1 placeholder filled from DesktopScreenshotKeys. I'll change the table entry to "Press %1 — …" and fill %1 with DesktopScreenshotKeys::forSession().text(SystemCapture::selection), which means including KeystrokeScreenshotTool.h. The popover's statusShortcut should switch to the same source so the two surfaces always agree.

Edge case: the macOS lookup key has no %1, so .arg() on the untranslated string has nothing to replace. Qt probably warns and returns the string unchanged, which is harmless, but I'll check that path. The text width is measured after substitution, so the capsule should size itself to the real key name. A test should pin down that the hint contains the session's selection key text and never a leftover %1.